The types that describe what a publish writes into a catalogue, the product with its name, version, digest flag and packages, and each package with its remote folder and files, are called "specs". That word suggests a request or specification. In fact the data is the product's layout as read from the product folder. The naming misleads readers of the publish code and the catalogue tests. I want the types, their check function and the scanned product's member to be named for what they hold. Behaviour, error messages and catalogue output must not change.

Today the catalogue header declares `PackageSpec` (element name, remote folder ending in "\", files) and `ProductSpec` (name, version, packages, `WithDigests`). `CheckProductSpec` validates one of these, and `UpdateCatalogue` takes one and writes it into the document. `ScanProduct` builds one from the options and the files it finds below the package folders, and stores it in `ScannedProduct::Spec`. `PlanPublish` then hands that to `UpdateCatalogue`. So the value is never a request the user writes. It is the scanned arrangement of packages and files that ends up in the catalogue. Calling it a spec makes a reader look for where it is specified, and nothing specifies it.

I will rename it for what it is. `ProductSpec` becomes `ProductLayout`, `PackageSpec` becomes `PackageLayout`, and `CheckProductSpec` becomes `CheckProductLayout`. The parameters called `spec` become `layout`, and the `ScannedProduct` member becomes `Layout`. That includes the comment saying the local paths follow the order of the layout's files. I thought about a type alias that keeps the old names working for a while. But the names appear in only a handful of places. Two names for one type would bring back the very confusion I want to remove, so I am doing a clean rename. Before finishing I will still grep the project for any other user of the old names.

Nothing about behaviour should move. The checks in the renamed function stay exactly as they are: element names, the numeric version, at least one package, no doubled package, remote folders ending in "\" without ";" or "|", and the file names. None of the failure messages mention the word "spec". They speak of "the product name", "the version", "the package" and "the remote folder", so their text is unaffected. `UpdateCatalogue` keeps its order of work. It checks first, creates a "Setup" root for an empty document, drops any "Signature", and then writes the packages and the product. The digests follow `WithDigests` just as before.

The catalogue test needs the same treatment, or it will not build. Its helper `Spec(bool digests)` builds the "Tool" product with one "Main" package in "Soft\Tool\" and three files. I will rename it `Layout`, with its local variable following. The table of refusals in `RefusesWhatCannotStandInACatalogue` holds function pointers over the product type, and its lambdas take that type too. Those signatures change, but each lambda still changes the same field. The loop still expects the same message fragment and still sees the existing product's version left at "1.0".

For tests, the existing ones already pin down the behaviour that matters, so I add no new one. `WritesTheProductAndKeepsTheRest` keeps the foreign content in place and drops the digests on an unsigned republish. `ANewProductInAnEmptyCatalogue` checks the new product's description text and its "0" lang. The refusal table covers each check except the one on package names. They should pass without any change to their expectations. If one needed a different expected value, that would mean the rename had leaked into behaviour.

One edge is worth a look. The pointer type in the row struct has to match the lambdas exactly, because captureless lambdas convert to a function pointer only for the same parameter type. Otherwise the build fails there first. Any publish test that reads `scanned.Spec` probably needs the same one-word update, and the grep will show whether such tests exist.